The trigger routing tests don't show whether a routing export leaves the other routing bit alone. Each export sets or clears one bit in two mask registers and must keep everything else. But the mask contents the tests start from only have low bits set. An export that also changes the neighbouring routing bit, for example by writing both top bits from a fixed pattern, would still pass every test. The starting contents should include the other routing bit, so that any export clobbering it fails in the mode tests and in the failure-path tests.

The parameterised TriggerRoutingTest runs one set of tests for each entry of kRoutingExports. Each entry carries a setter and the bit it owns. The fixture seeds the first mask with kFirstBefore, 0x000000F0, and the second with kSecondBefore, 0x000000FF. SecondBefore() ORs the parameter's bit onto the second constant. The mode test tries every route case with the bit clear and set beforehand. The four failure tests use the same starting values and check the traffic and the final register contents. The comment says the aim is for every change and every kept bit to show. That only holds for bits that are actually set in the background.

The gap is the other routing bit. Both constants leave every high bit at zero, and the values I'm writing place the routing bits among the 0xC0000000 bits. So whichever export is under test, its neighbour starts at zero. An export that does a masked write, or clears both routing bits before setting its own, leaves that neighbour at zero as well. The expected values come from Changed(), which flips only the parameter's bit, so they match and the tests pass. The low bits already catch a blind overwrite of the whole word, but they say nothing about the top of the register.

I want the background to carry both top bits, with the parameter's own bit taken out, so its starting state is still controlled by the test. That gives 0xC00000F0 & ~bit for the first mask and 0xC00000FF & ~bit for the second. A fixed constant can't express this because the value depends on GetParam(). The static constexpr members therefore become small const member functions, FirstBefore() and SecondBase(). I keep SecondBefore() as SecondBase() with the bit OR'd in, so the failure tests keep their present meaning: the second mask starts with the bit set, which is the opposite of what mode 1 asks for there.

One alternative is a separate test per export that sets only the neighbour bit and checks it survives. I'd rather widen the shared background. Then every existing assertion, including the exact traffic comparisons in the failure paths, checks the neighbour too, and the mode × start-state loop covers it without duplicated tests. This matches the broader backgrounds other tests in the project are moving to, such as the config register background that now sets bits all over the word.

The edge cases follow from the bit arithmetic. In the loop, clearing the parameter's bit from the base means the bit-clear case really starts clear, whatever the bit is. The bit-set case ORs it back in. If an export's bit lay outside 0xC0000000, both top bits would simply stay set as extra background, which does no harm. Changed() needs no change, because it already keeps every other bit of whatever value it is given. Every use of kFirstBefore and kSecondBefore must move to the new functions. That covers the loop's starting values, the Poke calls, the expected Read and Write traffic, and the final Peek checks, or the build will break on the removed names.

The tests should then pin down four things. With the neighbour bit set in both masks, every mode writes back a word where only the parameter's bit differs. A failed first read leaves both masks exactly at their seeded values. A failed first write still writes a word that keeps the neighbour bit. In the second-mask failure cases, the first mask holds its change with the neighbour intact and the second mask is untouched.